The test sources and helpers are formatted inconsistently. Some one-line functions are spread over four lines while others sit on one. Long expressions run past the line limit in some places and wrap differently in others. Continuation operators are aligned in one file and indented in another, and an anonymous namespace closes without a comment. The aim is for the whole tree to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In the PPMd test file, the local Run7zz wrapper only forwards to ::Run7zz with "PPMd". Right now it takes four lines. Several other lines run past the column limit or wrap differently from the formatter: the word-and-number loop in Text, the per-file EXPECT_TRUE with its streamed message, the models vector initializer, and the entries.push_back of a RawEntry built with designated initializers. The same patterns turn up elsewhere. The Deflate64 wrapper and TempDir::read, HeldFolder::adopt, DescriptorPath and Q are all one-statement functions written long. IsPlainName aligns its && continuation under the return expression, and the AddingFixture context initializer is packed onto two lines.

The cause is that the code's layout differs from what the formatter produces. The fix is to run the project's clang-format over the affected files. Editing the style file to fit the existing layout is the other option, but that would make the style inconsistent. The formatter's output (short functions kept on one line, binary operators breaking before the operator with a plain continuation indent, braced lists broken after the open paren when they don't fit) is what the rest of the tree expects. I'll take its output as it comes and not tweak it by hand, so a later run reproduces it exactly. The formatter also adds the "// namespace" closing comment in the form test.

The risk to watch is any change in meaning. Every edit here other than the namespace comment only moves whitespace and line breaks. The Text loop still concatenates the same parts in the same order. The ternary in the Deflate64 FirstEntry keeps both arms. The streamed `<<` messages stay attached to their EXPECT_TRUE. The fail() message in Call::refused keeps the same literal text, including "refused: it declares", which the Faults test matches with printedStarting. I'll check that no string literal is split or changed, because a broken literal would silently change output that tests compare against.

No new test is needed, since behaviour is identical. The existing suites (Ppmd, Faults, Deflate64, the form tests and the adding fixture) should build and pass unchanged. A useful guard is to run clang-format in dry-run mode with errors on changes over the tree. That pins the tree to the style and catches drift in later edits.